The acceptance tests start the simulated programs through CSimProgram, and under Wine on the CI machine a start has been seen to fail once, very early in a test, with nothing of the program run. The test just failed with no error code, so we cannot tell why it happened. Starting should try again a few times, the way a user would, and say on the error stream each time it fails. When a start finally fails, the test output should carry the Windows error of the step that failed, so the next failure can be diagnosed.

Today CSimProgram::StartCopy makes a unique temp folder, copies the exe into it, writes the beside files and then calls Launch. Each step returns a bare false on failure. Launch makes one CreateProcessA call and returns whether it succeeded. Nothing keeps GetLastError, and by the time an ASSERT_TRUE in a test reports, the thread's last error may already be overwritten. The one failure we saw on CI therefore left no clue. Because it came so early and nothing of the program ran, it looks like a passing fault in Wine's process creation more than a broken test setup.

I'll add a member m_startError and a small private helper, Failed(), that stores ::GetLastError() and returns false. Every early return in StartCopy goes through it, so whichever step failed (GetTempPathA, GetTempFileNameA, CreateDirectoryA, CopyFileA, WriteWholeFile) leaves its code behind. For WriteWholeFile, the value is only useful if that helper leaves a meaningful last error. That still needs a look. A public StartError() accessor exposes the value, and the test fixtures in the QxConfig and QxBurn acceptance tests append it to their ASSERT_TRUE messages.

The retry belongs only around CreateProcessA. Retrying the whole StartCopy would make a fresh temp folder each time and leave the earlier ones behind. The file steps are also deterministic enough that repeating them gains nothing. Launch loops up to kStartAttempts, which is 3, and sleeps 500 ms between tries. On each failure it records the error and prints the exe, the error and "attempt N of 3" to stderr. A retry that then succeeds is still visible in the log, and we still learn the error code. On success m_startError is reset to 0, so a start that worked after earlier failures does not report a stale error. The same holds for a reused CSimProgram. Reusing the same STARTUPINFO and command buffer across attempts is fine, since CreateProcessA only needs the buffer writable.

The real fault can't be reproduced on demand, so a test can't easily force a transient CreateProcess failure. What a test can pin down is this: after a normal Start or StartCopy, StartError() is 0. A start with a nonexistent exe path should fail with a nonzero StartError(), and for StartCopy that is probably the CopyFileA error.